The UI tests seed and check fixture files through helpers called WriteBytes and ReadBytes, which no longer match the shared test helper naming. Every suite should use one consistent pair of file helpers, so the tests build and read the same way.

Right now the kill-pass tests write VirusList.txt with WriteBytes before showing the form. The other UI suites do the same: virus-list, startup, layout, process pages and unwritable folder. Several of those also read the stored file back with ReadBytes and compare the optional string it returns against a plain string. The helpers are probably being renamed to WriteFile and ReadFile in the shared test support, so every call site has to follow. Keeping a forwarding alias under the old names would leave two spellings for one operation, so I'd rather move every caller.

Nothing else should change. The arguments stay exactly as they are, including the CRLF-separated contents and the embedded-NUL strings built with explicit lengths. The renamed helpers still need a look to confirm they write bytes unchanged and that ReadFile still returns an optional string, because tests such as ConfigThatIsNotAnIniFile and the binary list cases depend on that. The existing assertions are the check: they must pass unchanged once every caller uses the new names.